The expression tree pane gives no "What's This?" help. A user who asks what the pane is gets nothing, and the pane has actions that are hard to discover. Those actions are editing a node with F2 or a click, dragging a branch onto another node, opening a branch as a new picture with a double-click, and using the context menu. The pane should explain itself when asked.

The CLeftView constructor sets up the tree's look and behaviour. It turns on expand-on-double-click and auto-fill backgrounds, sets the focus colour and indentation, and installs the label delegate. It never sets whatsThis text, so Qt's What's This mode has nothing to show for this widget. The fix is to give the view a short description from the constructor. I'll keep the text in a constexpr string in the file's anonymous namespace, next to FocusBackground, and pass it through QString::fromUtf8. That keeps the long sentence out of the constructor body and in one place if it needs rewording.

I could set the help on viewport() as well or instead. The view itself is what What's This resolves for clicks inside the scroll area, though that probably still needs a quick check. The text should only describe gestures the view really supports. I need to confirm the double-click "open branch" behaviour and the right-button menu elsewhere before I write them down. A test should check that whatsThis() on a new CLeftView is non-empty and matches the intended string.